The constants that name how an import's materials are made (the plain, internal and engine material modes), and a few other file-local constants in the material code, are written in all-caps macro style. They are typed constexpr values, not macros, and they sit beside code that names constants with the k-prefixed camel-case style (kSmallValue, for example). The mixed style makes the code harder to read and search. I want these constants to follow the project's constant naming convention everywhere they appear, including the material and engine tests. Behaviour must not change at all.

The material modes are three constexpr UInt32 values: plain is 1 (colour only), internal is 2 (textures and surface from the Shader Internal records), and engine is 3 (copies from the material helper library's file). They are spelled MATERIAL_MODE_PLAIN, MATERIAL_MODE_INTERNAL and MATERIAL_MODE_ENGINE. The material source also has FIRST_MATERIAL_MODE_VERSION (20199) and BUMP_STRENGTH (0.4) in the same style. The same file already has kSmallValue. So the codebase has two conventions for constants, and the mode constants are the ones that leak into other files: Attrib's constructor, PrepareMaterials, FindOrCreateMaterial and two test suites all use them.

The plan is a plain rename, with each value and comment kept exactly: kMaterialModePlain, kMaterialModeInternal, kMaterialModeEngine, kFirstMaterialModeVersion and kBumpStrength. I am deliberately not turning the modes into an enum class. That would be tidier, but the engine branch in PrepareMaterials compares the loader's Int32 fileMode against the engine constant with a static_cast, and the tests compare Prepare's return value against these constants. An enum would change types at those boundaries, and that is a separate job. I am also leaving the grass IDs and the MATERIAL_* parameter IDs alone. Those mirror host SDK resource identifiers, where the all-caps form is the expected spelling, so I only rename constants that are our own tuning values, version numbers or mode tags.

In PrepareMaterials the logic must come out the same. The mode starts as plain. If the loader version is strictly greater than the first material-mode version, two things can raise it. A file mode above 1 with a complete set of Shader Internal records gives internal. A file mode equal to engine, with every shader's C4D record read and the material files created and loaded, gives engine. Older files get internal whenever the internal records are complete. The console banner still prints "Internal Engine Material Mode!" or "C4D Engine Material Mode!" whenever the mode is not plain. I keep the strict comparison and the order of the two checks exactly as they are. Only the names change, plus some clang-format realignment of the trailing comments and of the wrapped ternary.

The other use sites need the same rename. The constructor initialiser and FindOrCreateMaterial's engine check use the mode names. Wherever BUMP_STRENGTH is used in the bump setup needs checking and renaming too. In the engine test file, every assertion on Prepare's result uses the new names. That covers EngineScene with and without a leave-out, the grass loop over states 1.0 and -1.0, the scene with a truncated shaderInternals, and the parameterised library cases that expect internal. AnEmptyLibraryPathIsRefusedBeforeAnyLoad builds a MaterialLibraryLoader with MELANGE_HELPER_VERSION, so that becomes kMelangeHelperVersion. Its definition is somewhere else and needs the same rename there, or this test will not compile. The material test file changes the same way.

The risk is a stale reference that still compiles because of a macro or another definition with the old name. Before finishing I will grep the whole project for each old spelling, including any headers I have not opened, to make sure none remain.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they pin the return value of Prepare for each scene shape and the console lines for the engine path. If every test builds against the new names and passes as before, the rename is complete and nothing shifted.